Each protocol source file keeps its own private copy of the frame and reply sizes, such as the status byte's position, the length of a bare request and the length of a status reply. The block read/write code also repeats the same "exchange, then check the status byte" logic that reset uses. The copies can drift apart, and a change to the wire layout then has to be made in several places. The block read and write paths should take these sizes and the status handling from one shared definition of the message layout, so they stay consistent with the rest of the protocol code.

Right now the block transfer file pulls in the frame codec and defines its own kStatusOffset of 4 and a kStatusReplyBytes of 7, described as start, code, separator, id, status and CRC16. It also defines kBareFrameBytes as header plus CRC. WriteBlock calls Exchange, returns any error, and then maps a nonzero byte at kStatusOffset to kErrReplyStatus. Reset does exactly the same thing with its own copies, and the raw data file has its own kBareRequestBytes. All of this is duplicated.

Other parts of the codebase are moving to a shared message layout header that provides kBareRequestBytes, kStatusReplyBytes and kStatusOffset. The exchange file now gets a StatusExchange helper, which Reset already uses. I'll switch this file to qel::message, delete the local constants, and have WriteBlock return StatusExchange with the frame, kFrameBytes, the reply buffer, kStatusReplyBytes and no stage pointer. ReadBlock keeps calling Exchange directly, because its reply carries the block rather than a status byte. Only its request size name changes, to kBareRequestBytes. kBlockOffset stays local and equal to kHeaderLength. BlockFrameBytes presumably still depends on kHeaderLength and kCrcLength from the new namespace, so I need to confirm message_layout exposes both.

Tests should pin down that WriteBlock returns kOk on a zero status byte, kErrReplyStatus on a nonzero one, and passes through transport errors unchanged. That only holds if StatusExchange checks the same reply code, command plus kReplyFlag, and the same offset as the old inline code did, which I still need to check. ReadBlock should still copy sizeof(Block) bytes starting at the header offset.